The FK20 verifier carries its own private copies of helpers that also live elsewhere in the codebase. These are bounds-checked indexing with its "index out of bounds" stop, bit reversal, G2 point negation, the running-power loop, coefficient scaling by a shift's powers, and SHA-256 done directly through OpenSSL's EVP interface. The single-open and EIP-4844 verifiers repeat several of the same pieces. I want this verifier to use the project's shared helpers, so that one implementation of each operation is maintained and tested. Behaviour must not change: the same challenge, the same verification result, and the same stop and assertion texts.

Today the verifier's anonymous namespace holds four things of its own. The first is a `check_index` that builds an "index out of bounds: the len is … but the index is …" message with `std::to_string`. The second is an `at` template that wraps it. The third is a `reverse_bits` loop, used to order the coset shifts in `compute_coset_shifts`. The fourth is a `negated` helper that conditionally negates y of a non-infinity `blst_p2_affine`. `hash_transcript` runs an `EVP_MD_CTX` by hand, checks every return code and the digest length, then reduces the digest with `reduce_bytes_to_scalar_bias`. In `verify_multi_opening`, two loops are written out inline. One builds the powers of r starting from `fr_one()`. The other scales the inverse-FFT output by successive powers of `shift_inv` into `interpolated`.

None of this is wrong. The problem is duplication. The single-open verifier has its own `at` template and its own inline negation. The EIP-4844 verifier calls `SHA256` and builds r powers the same way. The polynomial domain repeats the power and scaling loops. Each copy can drift, especially the error texts, which callers compare exactly.

My plan is to route each piece through the shared helpers. `check_index` becomes a one-line call to `lumora::stop_index_out_of_bounds(len, index)`. The constructor takes `tau_pow_coset_size_g2` from `lumora::checked_at` and the negated generator from `lumora_bls12_381::p2_affine_neg`. `compute_coset_shifts` uses `lumora_polynomial::reverse_bits`. The hash becomes an incremental `lumora_bls12_381::Sha256` with `update` per transcript piece and `finish`, which removes the OpenSSL include. I prefer this over a one-shot `sha256`, because the transcript arrives as several pieces written in parallel. Concatenating them first would cost a copy. The r powers come from `fr_powers(r, n)`. The interpolation scaling becomes `scale_by_powers` over the first `coset_size` entries of `buffer`, writing into the matching slice of `interpolated`. After that, `fr_one` and `<string>` are no longer needed here, and `<string_view>` covers `DOMAIN_SEPARATOR`.

The edge cases all concern exact equivalence. `scale_by_powers` must start at power one. The old loop multiplied entry j by shift_inv^j with j from 0, unlike the coset FFT, whose old loop started scaling at index 1 with g. I need to confirm the helper handles both cases, including in-place use with aliasing input and output spans as in `coset_fft_scalars`. `fr_powers(r, 0)` must return an empty vector. The old r-power loop did that, and it matters if n can be zero. `p2_affine_neg` must leave the point at infinity untouched, as `negated` did. The shared stop helper must produce the same "index out of bounds" wording as before. The incremental hash must equal SHA-256 of the concatenation, even when some pieces are empty.

Along with this file, the single-open and EIP-4844 verifiers drop their local copies. The EIP-4844 `blob_scalar_to_polynomial` leaves that file, so I need to check where its callers now find it. The domain code also switches to the shared helpers. Fixed assertion texts such as "cosets should be non-zero" and the `check_counts` messages stay as they are. I'll mark them so nobody rewords them.

Tests should pin down several things. Verification on known-good and tampered FK20 batches must give the same accept and reject results as before. The computed challenge must match a fixed vector for a transcript split across several pieces. The out-of-bounds stop text must stay the same for a key whose `g2s` is shorter than `coset_size + 1`. Coset shifts must still come out in bit-reversed order.